A reinforcement file only records the wall file's outline it was made on when the design's own outline differs from it. When the analysis later changes the wall's outline, a design saved on the old one opens as if it still fitted, and nothing shows what it stood on. Also, a design whose origin differs from the wall file's is read without being placed in the wall's frame. Every saved design should record the outline it stands on, and should be brought into the wall's origin on reading. When a design is reopened on a different outline, it should be fitted to that outline and the user told.

Today `ScriviContorno` writes nothing after the transverse walls when the design's outline is the same ring as `ContornoDelFile`. Only when the outline was edited does it write the `RigaContorno` line and that ring, followed by the wall file's outline as it stood. On the reading side, `LeggiAnelloDopo` picks up one ring opened by a given word and skips any other line. So a design that never touched the outline carries no trace of the wall it was drawn on. If the analysis later moves a side of the wall, the reader cannot tell that the design belongs to an older outline. The load side can only guess from the file date, or from whether the design spills out of the concrete.

I'd rather make the record unconditional. As long as `ContornoDelFile` is not empty, the writer always ends with a "CONTORNO ORIGINALE" line and the wall file's outline. The design's own outline ring goes before it only when it differs. The reader then reads up to two optional rings in order, the outline first and then the original. A bare original ring, with no outline of the design's own, is now meaningful. If it is the same ring as the wall file's outline, the design stays exactly as read. The ring may start at another vertex or run the other way, so the comparison has to go through `StessoAnello` and not through vector equality. If it is a different ring, the design gives way. `Contorno`, `PerimetroEsterno` and `PerimetroInterno` all become `ContornoDelFile`, and the `RiscontroContorno` out-parameter reports `Registrato`. It also reports in `Abbandonati` what was dropped: the recorded ring closed, and the inner perimeter as read. Loading can then call the existing fitting with a "changed outline" cause rather than the date guess. For old files with no record, it keeps the date and the "design outside" check.

The origin is the second issue. The reader probably copies the file's origin into the wall today, since the boundary test for an origin at -1e8 expects that origin written back. That moves the wall's own frame to follow the reinforcement file. Instead, the wall keeps `OrigineX/OrigineY`. Every design coordinate is shifted by the file origin minus the wall origin: bar extents, vertices, labels, callouts, extension directions, centroids, zone polygons, section points, dimension ends, level-mark Y, slab and transverse-wall coordinates, and the outer perimeter. Values that are not positions, such as a level mark's `Valore` or a dimension's `Testo`, stay unchanged. `Contorno` belongs to the wall, so it also stays unchanged. The shift must be refused when the moved design would leave the range the file is read back in. The result is `CodiceArmature::Danneggiato`, the motive names the offending origin, and the wall stays untouched, so the shift has to be checked before anything is committed.

Many existing expectations change with this. Every byte-for-byte round trip of the v7 fixture now ends with the original ring, and the empty-lists text ends with it too. A small helper that appends the marker and `PerimetroEsternoFixture` to a text keeps those tests readable. The boundary cases with far origins must give the wall the same origin as the file. Otherwise the new shift would push them out of range, and they would stop testing number formatting.

Tests should pin the shift field by field. They should use an origin of (100, -50) against a wall at (0, 0), and check that the written origin stays at the wall's zeros. Another test should pin the refusal at 99999000, with the message and the wall state both checked. A third should cover the bare original ring: the same rectangle listed from another vertex in the same order leaves `Progetto()` unchanged. A 600-wide ring causes abandonment, and the reported inner perimeter has six points.

Elsewhere, the load tests that asserted no "CONTORNO" text at all need to look for the exact outline line and expect the original line. The "file written before" case should cut the text at the original marker, to simulate an old file.